In a parallel batch, each job hands back its results only when the whole job has finished. A test file with many routine tests prints nothing until its last test is done. If the file's process crashes, or SIGINT or SIGTERM stops the batch, every test it had already finished is lost, and the file collapses into a single ERROR named after the file. The batch also keeps every result until the end. Results should stream in order, each job should be reported as far as it got, and each missing test should be its own named ERROR.

Today `runJobsInParallel` forks a process per job. The child calls `run(index)`, which returns a vector of results, and writes them all to a scratch file in one go just before `_exit`. The parent blocks SIGCHLD, SIGINT and SIGTERM and waits with `sigwaitinfo`. It only learns anything from a job when the process is reaped. Then `decodeResults` reads the whole file, or `takeEnded` substitutes one `crashed` result if the child was signalled. Every result is kept in a vector, stripped of details, trace and screen, and returned. A file of tests is therefore all-or-nothing. One crash in the tenth test wipes out the nine that passed, and the report names the file, not the test.

The root cause is that the child's only channel back is a single blob written at exit. I want the child to append one length-prefixed record per result as soon as it has it: 'R' and the encoded result. When it is done it appends an 'E' record carrying its execution counts, which replace the old `counts` field riding on the last result. `JobRunner` then becomes a function that gives results through a callback instead of returning them. An absent 'E' record is the signal that the job ended early.

The parent needs to notice new records without polling files on a timer. Staying with `sigwaitinfo` would only wake it on process ends and on SIGINT or SIGTERM, never on a new record. So I plan to switch to a `signalfd` for the three signals plus a non-blocking pipe into which each child writes a byte after every record. One `poll` then covers both results and signals, and nothing is missed between waits. A full pipe already means the parent will wake, so the child ignores a failed write. Children close the signalfd and the pipe's read end, and unblock the three signals, so they take SIGINT and SIGTERM as any process does.

To read, I will use `pread` from a saved offset in chunks. A record only half written stays for the next look. Anything that does not parse as a record kills the job and marks it as ending without a result. Only the head job, `reported`, is drained. Later jobs keep writing to disk, with at most `kMaxWaitingJobs` waiting, which bounds open files and processes. Once the head job has ended without its end record, `reportUnfinished` gives an ERROR for each test it did not reach, named after that test from the `BatchJob`'s list. The first says why: the crash signal, the interruption, or no result. The rest say they were not run. Jobs never started after an interruption get "not run" for every entry. A job without tests still yields one entry.

Nothing is returned any more, so the caller has to tally status from the reports and add stopwatch times itself. `finishCounts` already changes to take the stopwatch times. The old `endBy` re-raised the signal right after the reports. Instead I want SIGINT and SIGTERM to stay held past the loop so the caller's JUnit and summary get written. A `holdInterruptions`/`releaseInterruptions` pair then raises the interrupting signal, or one that arrived while held, after ignoring any other pending one. SIGCHLD goes back to unblocked only if it was unblocked before.

Tests should pin down a few cases. A test file whose run crashes partway should show the earlier tests' real verdicts and named ERRORs for the rest. An interrupted batch should produce the same shape. Results should also appear in job order with counts still merged. A test file built on the routines program with its labels seems a good fixture.